In the web build the picture is fragile. Resizing the window while the game is paused blanks the canvas, because nothing redraws it. Zooming the page or moving the window to a denser screen leaves the drawing buffer at the old density. When the browser grants a smaller drawing buffer than requested, the game still lays out for the size it asked for. A lost WebGL context is never recovered, so the page stays black for good.

The canvas should survive all of these. Gamepads should be read on the web too.

Today every window resize calls `pageFitCanvas` straight away. It sets the canvas's CSS size and also assigns `canvas.width` and `canvas.height` at device-pixel density. Assigning those clears the drawing buffer. When the loop is drawing, that is harmless. When the loop is paused or otherwise polling without presenting, the player is left with an empty canvas until something draws again. The function also returns the size it asked for, not what the browser actually gave. Browsers cap drawing buffers, so the size message can be wrong. Its clamp to 0xFFFF is also unsafe: shifting a height that large left by 16 in a signed int loses the sign, so I cap at 0x7FFF instead.

I want to split the resize into two steps. On the resize event, only the shown size changes; the browser scales the old picture into the new box. The buffer resize is recorded as pending. `webPeek` performs it only once the loop is known to draw. To know that, I track whether `webPresent` ran between two empty polls: `presentedSincePoll` is set on present, and on each empty poll it is copied into `drawing` and then cleared. `drawing` starts true so the first size goes out. I considered reallocating and redrawing the old frame myself, but the game owns the scene, so deferring is simpler and keeps the existing picture on screen.

For the granted size, I read `gl.drawingBufferWidth` and `drawingBufferHeight` when a context exists. If either is below what was asked, I shrink both sides by the same factor so the 4:3 shape holds where possible, and read back again. The buffer therefore needs the context handle, so that handle's declaration moves above `postSize`. No single event reports a `devicePixelRatio` change in every browser. So I remember the ratio used for the last fit, and `webPeek` compares it on each call where no resize is already pending, treating a difference as a pending resize.

Context loss is the larger piece. I register lost and restored callbacks on the canvas and return true from them, which prevents the default so the browser may restore the context. While the context is lost I count the page as away in `postActivation`, so the game stops drawing as it does when hidden. On restore I rebuild at the next `webPeek`, not inside the callback. That means making the context current and calling `gl1Restore`, which rebuilds the shader and buffer, then calls back to recreate textures and puts back the layer's GL state. The callback is `restartRenderer` with the last buffer size, taken from the stored `bufferSize` that `postSize` now keeps. If any step fails, I report it on standard error and leave the page black, not pretending recovery. Only on success do I clear `contextLost` and re-post activation.

Alongside this, `webPeek` now calls `webPollPads` each time, passing whether the page is hidden or blurred and the `post` function. That is how gamepad input reaches the queue. The wave-length parser moves out to its own header so it can be tested apart from the backend. `gl1Restore` and `restartRenderer` come with this work in the GL layer and window code. Whether `initRenderer` is safe to run twice still needs checking.

Tests should pin down several things. A resize while paused must not change the buffer size until a frame is presented. The size message must carry the granted buffer size, not the requested one. A change in pixel ratio alone must trigger a resize. A lose-then-restore cycle must end with the same viewport, clear colour, depth state and textures, and with activation posted again. The wave-length tests should behave the same after the move.